After login, the teacher can be kept from the course list for a long time because every course icon must finish downloading first, apparently one after another. Icons should download a few at a time, and the login should wait for them only a bounded time. Any late icon should fill its empty place when it arrives.

Today `LoginScene` declares `fetchCourseIcons`, which takes a vector of `DownloadRecord`. It fetches the icons that are missing or were refused by the check, then checks the ones that arrived. The picture checks in the source file run through `PictureFile`. It also declares `isSafePackFormat`, a static helper for the interface pack's file name. The wait is unbounded. `DownManager::downloadFile` reports through one set of member callbacks, which probably forces the files to run one at a time. So I am giving `DownManager` an overload that takes its own progress and finish callbacks, which lets several files run at once. I am moving the icon fetch and the pack fetch into their own units, `CourseIconFetch` and `InterfacePackFetch`. That way the scene keeps only `downloadCourseIcons`, with the limits for how many run at once and how long the login waits taken from `NetLimits`. The `<vector>` and `DownloadRecord` includes then drop out of the header.

Edge cases matter here. An icon that finishes after the login has moved on must not touch a scene that is gone, so I need to check how `LifeToken` guards those late finishes. Refused or corrupt icons must still be removed and fetched again. Any test or caller of `isSafePackFormat` needs to move with it. Tests should pin down three things. With many icons, no more than the set number run at once. The login finishes at the time bound even when the server stalls. An icon that arrives late still shows up in its place.